Double-clicking "Raw Data" in the contents tree today only shows "Not available yet" in the status bar, so users cannot see or edit an experiment's raw sheet from the main window. The grid window should open from the tree. Cut, Copy, Paste, Select All, Undo/Redo, Export, Print, Print Preview, Format Cells and header/footer editing should all act on it while it is the active window. Importing raw data should work from the menu even when the grid is closed. The Add Drug Wizard's "Select" buttons need a way to pick a range from that same sheet. Without this the raw data workflow cannot be used.

Right now OpenTreeItem handles the summary table and per-drug reports. Everything else, raw data included, falls into the default branch, which shows a three-second "Not available yet" message. The comment there says raw data, graphs and drug properties open windows that other parts of the program provide. The grid view, the sheet model and the Select Data dialog exist elsewhere now. What is missing is the main window wiring, so I am adding a kTreeRawData case and narrowing that comment to graphs and drug properties.

The grid and the Select Data dialog have to work on one model. If they didn't, undo history and edits would diverge. So the main window owns a single m_rawModel, built lazily by RawSheetModel(). That function returns null with no document and creates the document's m_pRawData sheet on first use, as the header comment promises. The model's m_onChanged marks the document modified and refreshes actions. I also connect the undo stack's indexChanged signal so Undo/Redo enablement follows undo steps. An alternative is to give each grid view its own model. I reject it because closing the grid would throw away the undo history, and the wizard's dialog would see a different model. DropDocument must reset m_rawModel before m_doc, since the model holds a reference into the document's sheet.

OpenRawData calls CloseViews with the "Raw Data Grid" title and kRawDataGridWindow to close any existing grid window, then creates a new one on the shared model. It forwards the view's addDrugWizardRequested signal to the AddDrugWizard action. It also hooks selection changes to UpdateActions so clipboard commands can follow the selection. SelectDataRange wraps app::SelectDataRange on the same model. When the dialog returns a range it marks the document modified, because choosing a range can change the sheet or its state.

The shared Edit and File actions are connected once in the constructor, right after CreateActions, through ConnectGridActions. Each handler checks ActiveGrid(), a dynamic_cast of ActiveView(), so the grid only responds while it is the active window. Any existing handlers for other view types keep running as before. Undo and Redo go to the model's stack. Print and Print Preview use the main window's m_printer and the grid's PrintTo. ImportRawData is the exception: it opens the grid if none is active, so import works from a closed grid.

UpdateGridActions runs from UpdateActions. It enables ImportRawData whenever a document is open. It returns early when no grid is active, so other views' enablement is left alone. When a grid is active, it turns on the grid's commands and sets Undo/Redo from canUndo/canRedo. One edge case: the Undo/Redo handlers dereference m_rawModel without a null check. That is probably fine, because a grid can only exist after RawSheetModel has built the model. Another: UpdateActions must not run during model teardown, which the reset order should handle. The header also needs the forward declarations, the optional include and the new member.

Tests should cover these cases:
- Opening the tree's raw data item produces exactly one grid window, even when it is opened twice.
- ImportRawData is disabled with no document and, with no grid open, opens one.
- A grid edit sets the modified flag and enables Undo, and Undo through the action reverts it.
- Clipboard actions do nothing when another view is active.
- Closing the document clears the model without crashing.
- The grid and SelectDataRange see the same sheet.